The code has two separate colour types. The index read-out on the market page has its own red/green/blue struct with int channels and its own green, red and blue constants. The chart drawing surface has another colour type with byte channels and a helper for building colours. Please make one shared colour type that both the read-out and the charts use. That way colours can be compared and passed between them without converting, and there is no clash over the name `Rgb`.

Right now the index page header declares `struct Rgb` with int `r`, `g` and `b`, a defaulted equality, and `kGreen`, `kRed` and `kBlue` built from it. `IndexDisplay::L22Colour` and `L23Colour` use that struct. The canvas header has its own `Color` with `uint8_t` channels and a constexpr `Rgb(int, int, int)` function that builds one. So one name means a struct in one place and a function in another, and the two types cannot be used in place of each other. I'll move `Color` and `Rgb()` out of the canvas header into a small core header that both sides include. The index constants become `Color` values built with `Rgb(...)`, and the display fields become `Color`. I'm not keeping the int struct, because the byte type already has equality and a constexpr builder, and every value used fits in 0..255.

A few other places have to follow. The Qt `SetColour` helper takes `const Color&`; it still reads `c.r`, `c.g` and `c.b` into `QColor`, and the narrower type converts cleanly. The read-index test's case struct switches to `Color`. The canvas header drops `<cstdint>`. I still need to check whether `Color` keeps its `rendaal` namespace and whether the index code resolves it unqualified. The read-index test should show that the colours still compare equal to `kGreen` and its siblings.